Hosts commonly ask the processor for its state right after initialize, before any activation, so they can hand it to the controller. Today that returns an empty text unless a state was restored first. It should return the patch's own default values instead, and a later activation at the same processing setup should not have to rebuild the engine.

Right now getState asks runtime_.CapturePatchState for the text and writes whatever comes back. Before the first activation there is no engine. So unless the host restored a state earlier, the text is empty and the controller receives nothing useful. The header even documents this: an empty text before the first activation. I want getState to build the engine itself when three things hold: the text is empty, runtime_.AudioMaster() is null, and hostContext() is set, meaning we are initialised. It calls RebuildEngine at the setup given so far and then captures again. I'd rather build early like this than hardcode default text, because the patch's own values only exist once an engine is running. I can probably drop the ts_audio_master.h include from this file too.

The edge cases need care. Before initialize, getState should stay empty. A state restored before activation must still win, which the empty-text check covers. The main risk is a wasted build: setActive at the same setup must reuse the engine and not rebuild it. The new test pins this down. After Setup(96000, 256), State() should report val 5, and setActive(true) should keep the same AudioMaster pointer. The old assertion that State() is empty before a build no longer holds, so it goes. The header comments for initialize and getState need updating to match.